NShape and NSelection each keep their own copy of the Space-key press logic: a boolean, the key-code check, setting and clearing it on key down, key up and cancel. The two copies can drift apart. The Space behaviour should live in one shared place, with the same press, release and cancel semantics in both controls.

Today NShape::KeyDown checks that keyCode is kSpace, that enabled_ is set and that spacePressed_ is clear. Only then does it set the flag and show the Down look. KeyUp checks kSpace and the flag, clears the flag, picks Hover or Normal from tracker_.IsOver(), raises click and reapplies colors. CancelSpacePress returns early if the flag is clear. Otherwise it clears the flag and restores the look. NSelection does the same thing with buttonState_ and RaiseClick. I'm replacing both bools with a SpacePress member from controls/common/space_press.h. Down(keyCode) returns true only on the first Space press, which ignores auto-repeat. Up(keyCode) returns true only when a press was pending. Cancel() returns whether there was one to drop.

I keep the enabled_ check in each control and test it before calling Down. That way a disabled control never arms the press, which matches the old order. The callers keep the visual and click handling because their state fields and click paths differ. Tests should pin down these cases. Repeated KeyDown presses only once. Non-Space keys do nothing. KeyUp without a prior press does not click. Cancel followed by KeyUp does not click. Space on a disabled control does nothing.